The two-button alert cannot be told which of its buttons is the default. A caller that wants the second button as default, such as the VI-find prompt, has to go around it with a separate Yes/No box. The alert should take the default button as a parameter and should report 1 for the first button and 0 otherwise, so that every caller gets the same behaviour. It should also work headless, both scripted and unscripted, and use the run-time's real alert dialogs.

Right now TwoButtonAlert is a thin wrapper over HeadlessTwoButtonAlert. It returns 1 for the first button and 2 for the second, and it has no way to express a default. The shell's TwoButtons helper makes up for this. When defaultButton is 2 it skips the alert and calls PlatAlert with kPlatYesNo, because that gives a headless answer of No. I want to give TwoButtonAlert and the FileShellHooks hook a defaultButton argument and have it return 1 or 0. Then TwoButtons can be deleted, and the find hooks can use the shell's alert hooks (ShellInstallAlertHooks) instead of patching twoButtonAlert. The declaration will move into a new shell dialog header, and the alert dialogs with ids 2300, 3400 and 6308 will be added to the run-time resource writer, titled by name.

The message passed to the platform alert will now carry the button row, for example "hello\n [*OK] [Cancel]", with the default marked. The test should pin down several things. The shown text must include that row. Cancel must now return 0 rather than 2. Headless without a script, the call must return the default: 1 when defaultButton is 1 and 0 when it is 2. I also need to check for any other callers that still compare the result against 2.